The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, there is a stray blank line between the Qt includes and the system includes, and continuation lines align in different ways. Reformat this settings-store test, and the others like it, so they match the formatter output. Test behaviour must not change.

This settings-store test has two statements that run past the column limit. One is the QCOMPARE that reads "Text1" back through SettingsStore::openFile(storePath()) and expects "/out/". The other is the QVERIFY_THROWS_EXCEPTION that expects RuntimeError when writing "Option1" into a store whose folder path is blocked. There is also a blank line between the QTest include and sys/wait.h. The likely cause is the formatter setup: it probably wraps at a fixed column with a four-space continuation indent instead of aligning to the open parenthesis, and it sorts all includes as one group. I am letting the formatter settings drive the layout rather than hand-aligning each call. Hand-aligning would drift again, and the other test files and the fake message box's messageBox override get the same treatment.

This is whitespace only. The arguments, the expected values, the exception type and the include set all stay exactly the same. Joining the include block should not change the include order here, because the sorted order already matches. No new test is needed. Building and running the existing tests unchanged is enough to show that behaviour is untouched.